Tool tips and the notification-area tip show text as rich text whenever it looks like markup. A name or title containing '<' or '&' can therefore appear bold, as a link, or with a picture loaded from disk. Every tip should show exactly the text that was typed, both in Qt's own tips and in the desktop's notifier.

Right now CTrayIcon::SetIcon passes m_tip straight to setToolTip, and SetAnimationFrame passes the tip after cutting it to kTipLength with LeftCharacters. Qt guesses whether a tip is rich text, so user-supplied text like "<b>" or "&amp;" gets interpreted as markup. HTML-escaping will not work, because the tray tip also goes to the desktop notifier, which probably draws it as-is and would show the literal entities. The shared helper I am adding in the platform characters code avoids both problems. It puts a zero-width word joiner after each '<' and '&'. No tag or entity can then form, and the visible text stays the same in both renderers.

In SetAnimationFrame I truncate first and apply the helper afterwards. That way the inserted joiners do not use up the length limit and cannot be split off. The kept m_tip itself stays raw. The elided label, the set-user dialog title, TipInfo and the timeline tips get the same treatment. A test should check that '<' and '&' are each followed by U+2060, that other characters pass through unchanged, and that an empty string stays empty.